The node decides which file in its "keys" folder holds its own key by picking the key file changed longest ago. That breaks easily. A backup restored with tar or cp, a touch, or an edit changes file times, and a user's key made through the API can then be taken as the node's identity. The node should remember which key file is its own and keep using it at every start, whatever happens to file times. A missing or unusable memory of that choice should be reported on the console rather than silently guessed.

Today InitKeys changes into the key folder and calls FindNodeKeyFile. That function lists the folder, skips hidden names and names not ending in ".txt", stats each entry without following links, skips folders, and keeps the one with the oldest time, with equal times broken by name. The comment defends this by saying the node's key is saved before any user's key joins it. That holds only as long as nobody disturbs the times. tar keeps whole seconds, cp -r keeps none, and a touch makes a file new. Names don't help either: the node's file is named by its address, and a user's key from "/keys/new" can sort before it. The folder contents alone cannot tell which key is the node's, so the choice has to be written down.

I will keep a small record beside the keys, named "node-key". It holds the chosen file's name and a line end, is written with mode 0600 through WriteFileAtomically, and is read first at every start. Its name does not end in ".txt", so the listing never takes it for a key. I'll factor the name test into IsKeyFileName so the listing and the record check agree. The old rule stays, renamed FindOldestKeyFile, but it is only used to choose once: when the folder has no record yet, when the record is invalid, or when the file it names is gone. Migrating old folders this way keeps their current behaviour on the first start after the upgrade.

ReadKeyRecord is strict about content and lenient about editors. It opens with OpenRegularFile, so something other than a regular file there raises EFOpenError naming the path, and ENOENT just means no record. It reads at most kMaxKeyFileName + 3 bytes and strips one trailing LF and then one CR. If the rest is longer than 255 bytes, fails IsKeyFileName, or contains a slash, CR, LF or NUL, the record is Invalid. RecordedKeyFile lstats the name. ENOENT or a folder counts as missing, any other error raises, and a link comes back flagged IsLink so the existing link handling refuses it. The record never overrides that refusal.

The fallback cases must be visible. An invalid record produces a console message that it does not name a key file. A missing file produces a message naming the file and the record. Both end with "taking the key file changed longest ago". When the fallback then picks a file that loads, the record is rewritten and a second message names the new choice. New keys are generated only when no key file is left at all. In that case the chosen name is Address + ".txt", the same name the read message already uses.

The record is written only when result is true, and only if it doesn't already name the chosen file. A key file that fails to parse, or a link, is never recorded. If the record names a broken file, the record is left alone so the operator can mend the file or edit the record, instead of the node drifting silently to another key. The header comment needs a paragraph describing all of this.

The tests have to change wherever they count files. A first start now leaves the key file plus the record, so new-key cases grow by two. The record must read exactly addr + ".txt\n" and have mode 0600. A second start must leave the same set of files. In the loading table, valid files get recorded and invalid ones leave the folder untouched. New record tests should set up the node's key with its record next to two users' keys, one named before the node's, and check that the recorded file wins regardless of times. They should also cover a missing named file, an invalid record, CR LF and no line end, a folder or link under the recorded name, and a non-regular record.